The Add File(s) dialog always opens without a starting folder, so users have to browse back to where their videos are every time. It should start in a folder the user has recently used. There is also no way to tell when the desktop cannot open a folder, and no way to offer a button with custom wording beside OK or to ask a question with two custom answers.

Today the Dialogs interface has openFiles take only a title and a filter, and QtDialogs passes an empty string as the directory to QFileDialog::getOpenFileNames, so the starting folder is left to Qt. openFolder returns void, and QtDialogs throws away the result of QDesktopServices::openUrl, so a caller cannot tell a failure and cannot report it. Message boxes offer either a single OK button or Yes/No, which is too narrow when a caller wants wording like "Open folder" or two named choices. I plan to add a start argument to openFiles, make openFolder return bool, and add two methods. messageWithAction shows OK plus one extra button and returns true only when that button is clicked, with OK as the default and as the Escape button. askBetween returns true for the first label, and closing the box picks the second.

Every implementer has to follow. QtDialogs forwards start to getOpenFileNames. ScriptedDialogs records start in fileDialogs after the title and filter, returns canOpenFolders from openFolder, and scripts the new dialogs with nextAction and nextFirst, logging actionsOffered and answersOffered. In MainWindow, addFilesClicked probably chooses start from the last file folder, the last folder, and the output folder edit. Tests should check that start is passed through and that both new dialogs return false by default.